The number of countries is written as a literal 12 in many places: the flag sheet builder, battle stats, trail colours, fighter and station arrays, and the country registry. Adding or removing a country means hunting down every copy. These should all follow one shared country count.

In the flag code, BuildFlagSheet loops k from 0 to a literal 12 and paints each flag at FlagLeft(k) and FlagTop(k). Nothing ties that 12 to the country list in Countries.h, and nothing checks that the last flag still fits inside FlagSheetHeight. If the count grows, the loop either skips countries or paints past the sheet, and nothing reports it. I am making the assetgen CountryCount a using-declaration of the game-wide one. So I include Countries.h and loop to CountryCount.

Growing the sheet automatically would touch the layout constants. A static_assert is cheaper: FlagTop(CountryCount - 1) + FlagHeight must be at most FlagSheetHeight. That puts a build error at the exact spot that needs attention. It needs FlagTop to be constexpr, which I still need to confirm. The other files get the same treatment: the literal 12s become CountryCount or MaxTeams, and tables like Styles and placement get size asserts. A test should check that the sheet holds one flag per country.